The UTF-8 codec's cache of decoded characters works only near the start of the stream. Long inputs need the cache to keep working as reading moves forward, so that stepping back a short way does not decode again. A four-byte UTF-8 character yields two UTF-16 halves, and each half needs its own position. Then a parser can save a position between the halves and return to it.

The codec keeps decoded characters in a cache so that a SetPosition a little way back can reuse them without calling the converter again. An existing test already pins that down. The cache is a window of limited size. Once reading goes past its end, the window probably does not move forward in any useful way, so the benefit is lost after the first few thousand characters. I want the window to slide forward and keep its recent tail. The tests show a slide of 3840 after reading 4200 one-byte characters. A jump back into that kept part, say to 3900, must then cost no converter calls. A jump to 100, before the window, must decode once more. I prefer sliding to throwing the whole window away, because parsers mostly step back a short distance.

The second need is supplementary characters. A four-byte sequence gives a high and a low surrogate. Today it probably has only one position, so you cannot seek to the low half. I want GetPosition to report 2 after the high half and 4 after the low half. SetPosition(2) must then return the low surrogate, then the next character, and then EOF. Both tests should use only the public SetConverter, ReadChar, GetPosition, SetPosition and IsEOF, and the first should count converter calls through CountingConverter.